The IPP printer and the spooler printer each carry their own copy of the loop that watches a job until it has printed. The two copies are nearly identical and already differ in small ways, such as which error a failed look raises, so every fix to polling, the timeout or abort handling has to be made twice and can drift. I want the watching done once, shared by both printers, with each printer still deciding how to resend, how to record an orphan and how to raise its own error. What either printer does from the outside must not change.

Today each printer's `Release` sends the job if it has not gone yet and then calls a private `Watch`. In both printers `Watch` runs the wait hook and returns if `aborted_` is set. It adds the time spent in the hook to `last_change`, then reads the job and the printer. On `kNotFound` it clears `job_id_`, calls `Send` from inside the loop and forgets what it last saw. On any other bad answer it disconnects and raises. Otherwise it asks `JudgeJob` for a verdict: finish when done, move the job to `orphan_` when lost, raise on a failure. Last, it raises a timeout once nothing has changed for `timeout_`, and sleeps until the next interval or the timeout deadline, whichever comes first. The only real difference between the printers is the error on a failed look. IPP gives `kDeviceTimeout` when the client timed out and `kDeviceFault` otherwise. The spooler always gives `kDeviceFault`.

I plan to move that loop into one watcher that talks to the printer through a small link interface. The interface offers reading the job, reading the printer, disconnecting, cancelling a job, and naming the error for a failed look. Each printer gets a thin link over its client or queue. The IPP link's `LookFailure` keeps the timed-out check, and the spooler's returns `kDeviceFault`, so the error numbers stay as they are now. The watcher does not send or raise. It returns how the watch ended: printed, stopped, vanished, lost or failed, with a failure number where one applies.

I keep the resend out of the watcher on purpose. Sending means building or replaying the document, and that is different for each printer, so it stays in `Release`. `Release` becomes a loop: send if there is no job, watch, and on a vanished job clear `job_id_` and go round again, which sends. This also moves the resend out of the middle of the watch, so the watch starts fresh each time. A lost job still moves to `orphan_`, `job_id_` is cleared, and the printer raises. A failed watch raises with the job kept, so a retry goes on watching it. Both cases rely on `RaiseError` and `Fail` not returning. `Fail` is declared `[[noreturn]]`, and I should confirm that `RaiseError` is too, since otherwise the lost case would fall through to the failed one.

The abort flag goes away. `Abort` cancels the job, discards the document and calls `Stop` on the watcher. Before, `Open` cleared `aborted_`. Now nothing in the printers clears the stop, so I need to check that the watcher clears it when a new watch begins. Otherwise one abort would end the next job's watch at once. `SetWaitHook` forwards to the watcher. `kWatchInterval` stays as a name on each printer but now equals the watcher's interval, so code that uses it keeps working.

Member order matters. `link_` has to be declared after `client_` or `queue_`, and `watch_` after `link_`, because the watcher holds a reference to the link from its constructor. `timeout_`, `clock_` and `wait_hook_` go from both printers, and the spooler file no longer needs `<algorithm>`.

Tests should pin down, for both printers: the printed path and the summary text; a job the spooler forgets being sent again whole; a lost job being cancelled as an orphan before the resend; a failed look raising `kDeviceTimeout` versus `kDeviceFault` for IPP and `kDeviceFault` for the spooler, with the job kept for a retry; the timeout counting from the last change with hook time left out; and an abort from inside the wait hook ending the watch quietly without hurting the next job.